The two-editor X11 focus test carries its own copy of the xdotool runner. It has to pump both editors' event loops while xdotool runs, because the shared helper only drives one window. That copy duplicates the helper's spawn-and-wait logic and will drift from it. The shared helper should handle several editors of one host, so tests like this one stay short and consistent.

In the test WithTwoEditorsTheFocusNeverGoesBackToTheOtherEditorsEntry, the `both` lambda spawns xdotool itself with posix_spawnp. While waitpid with WNOHANG reports the child still running, it calls RunLoop on window and then windowU with a 0.005 s step. After xdotool exits it runs 10 more such rounds and returns true on a zero exit status. The shared XDo does the same spawn but pumps a single window at 0.01 s and has no trailing rounds, so it cannot serve this test. Both editors must answer because xdotool waits for some events to be taken, and in one host either editor may be the one it is waiting on.

I'm generalizing the helper to take a list of windows, a count of settle rounds and a per-round duration. The defaults are 0 rounds and 0.01 s, so XDo becomes a thin single-window wrapper with its old behaviour. The test's lambda then calls the general helper with both windows, 10 rounds and 0.005 s, which keeps its timing the same. The new helper needs `<utility>` for std::move. The test itself should pass exactly as it does now.